TextView, TextField, SearchBar, Switch and SegmentedControl each report events through their own single-slot std::function setters. That allows only one listener per event, and a cell has to guard and copy the callback before it calls it. These events should become Qt signals so any number of receivers can connect, and KMMarkInputCell should follow the new API.

KMMarkInputCell hands lambdas to m_textView through setBeginEditingHandler and setEndEditingHandler. Its own textViewDidBeginEditing and textViewDidEndEditing then check didInputBeginEditingBlock and didInputEndEditingBlock, copy them into a local and invoke them with this. The local copy probably protects against a callback that replaces itself while it runs. TextView is dropping those setters in favour of editingDidBegin and editingDidEnd signals, and the other controls are moving the same way. The cell therefore has to connect to those signals, pointing them at its existing member functions, and emit its own two events as signals instead of calling stored callbacks. Using signals also removes the null check and the copy.

The cell's header probably still declares the two members as std::function. It needs to declare them as signals taking KMMarkInputCell *, and any screen that assigns them must switch to connect(). A test should check three things. Ending an edit writes the text into m_inputModel before the signal fires. Two receivers both get the signal. With no model, the signal is still emitted.